When the saver runs under the screensaver daemon, launching a game still holds the "LOADING" screen for 2000 ms before the emulator starts (with the password off). This is a needless delay, because the emulator's own start-up already keeps that screen up long enough. Under the daemon the game should start without that wait. The pause should stay as it is in normal runs.

At present, after ShowLoadingScreen draws the "LOADING" banner and the game's name, it waits 2000 ms whenever PasswordOff is set, and it returns early only if Ending turns true. Nothing in TGameRuns can tell that it is running under the daemon. The run mode now derives this from the screen it is given, so I will add a PauseOnLoadingScreen setting to TGameRuns. It defaults to true, and PrepareRunMode sets it from !screen.StartAtOnce. The wait will then need both PasswordOff and that setting. I prefer a setting to checking for the daemon directly, because it keeps TGameRuns unaware of how it was started and leaves it easy to test.

The existing loading-screen test loops over its cases and checks the delay before the emulator starts. I will add a pause field that defaults to true, so the old cases keep their meaning. A new case covers loading on, password off and no pause, and expects zero delay. The trace message should also print the pause value.